The file store mixes two jobs: it writes data files, and it also keeps its own case-folding lookup of names under the program folder, with the cache updated by hand wherever a file is created or deleted. It also still offers single-record writes and appends that go around the transaction path, so a journal can be changed outside a transaction. Name lookup should sit in one place that the store and the transaction code both use, with the same case-insensitive behaviour as today. Record writes should only happen inside a transaction.

Today FileStore keeps the program folder in m_root and has its own resolve, noteAdded and noteRemoved helpers, probably backed by the QHash its header includes. replaceFile notes the name after a successful commit. killIfExists and removeFile note removals only when the delete succeeds. endDeferredSync opens m_root for syncfs and hands it to the m_syncFolder seam. readFiles resolves its folder with the second argument true. writeBytes and makeFolder use the same helpers. I am moving all of this into a NameResolver held as m_names, and every one of these sites will call m_names.noteAdded, m_names.noteRemoved, m_names.resolve or m_names.root() instead. The conditions around each call stay exactly as they are, so the cache is still only told about a change after it has really happened on disk.

I could keep thin private forwarders inside FileStore. But Transaction and finishInterruptedWork, which become friends, need the same resolution and cache, and forwarders would leave two ways in. programFolder() returns a const reference, so root() must return a reference to a stored string and not a temporary. The syncfs path and the path given to m_syncFolder must be that same root, or the test seam would see a different folder than the one synced.

writeRecord and appendRecord go away, since appends and in-place writes belong in a transaction. folderExists goes too. Callers of these in other code still need a look. The tests need to pin down three things. Case folding must still work: "/brenvoy/x.txt" has to map into the existing "Brenvoy" folder while the "brenvoy" file stays untouched. readRecord must still return padded and short records. A transaction append on a file past 32,767 records must land after the whole records, leaving 40001 of them.